Our test kit has two weaknesses that make the suite flaky or blind on busy machines. Peer servers are started on a port chosen beforehand as free. Something else can take that port before the peer binds it, and the test then fails for no fault of ours. Qt's QTRY_ wait macros report to QtTest's runner, which GoogleTest never hears from, so a wait that runs out still passes silently. Peers should get a port that only they can hold. A wait that gives up should fail the test. Both behaviours should be pinned down by the kit's own tests.

Today a test picks a port with Kit::freeLoopbackPort and then starts the peer on it. It waits with waitForPort, which polls 127.0.0.1 until something listens there, for up to 10000 ms by default. Between the probe and the peer's bind, another process can take the port. Then the peer fails to start, or, worse, waitForPort connects to the wrong listener. I can't shrink that window from the outside. The robust way is to start the peer on port 0, let the OS pick, and read back the port the peer prints. PHP's built-in server and Python's http.server both name their bound port in a line of output. A PeerProcess method that waits for a regular expression and returns its first capture covers both. I also raise the default waits to 60000 ms for slow machines.

The reading needs care. Output arrives in pieces, so I keep what I've seen in an m_seen buffer and match against the whole of it. The match must also stay available through output() for the failure message. The wait has to return 0 as soon as the process ends without naming a port, rather than sitting out the deadline. Python buffers stdout when it isn't a terminal, so the callers pass -u. The php and python server tests switch to this, asserting a port above 0 and printing the output otherwise.

For QTRY_, the header redefines the four macros on top of QTest::qWaitFor so that they go through EXPECT_TRUE and EXPECT_EQ with a "waited in vain" message. That keeps every existing call site unchanged. The compare form only runs EXPECT_EQ after the wait fails, so the real values get printed.

The kit tests should pin down four things. A python peer bound on 0 announces a port and a socket can connect to it. A peer that prints no port yields 0 well before a 60000 ms deadline, with its output still readable. Short-timeout QTRY_ forms produce a nonfatal failure containing "waited in vain", checked through gtest-spi. Finally, a value set by a QTimer lets the default forms pass.